Updating from the server reads the get_file answer and the file list differently from how the platform does, so some answers end up with the wrong result.

A CRC written in hexadecimal, or followed by stray characters, is taken wrongly. A file time that is not a date-time is quietly treated as "cannot be kept" when it should fail with the conversion error. Names with doubled backslashes inside them are not matched to the folder path. The client library is held back as a waiting copy under a rule that differs from the one wanted: only a name of the form "\NAME" in the folder root should count.

Flag values should be read the way the platform reads them.

Right now this file reads values in its own ways. It has a private StrToBool: "true"/"false" in any case, or StrToInt being non-zero. The CRC of each listed file goes through std::stoll, masked to 32 bits, and any exception gives 0. That accepts leading whitespace and ignores trailing garbage, so "123abc" yields 123. It reads only decimal, so "$1F" is rejected and "0x1F" gives 0. PackedFileTime catches every Exception from TextToDateTime and returns false, which makes malformed text look the same as a time that is merely out of range. The shared string utilities now offer StrToInt64 and StrToBool with the platform's rules, so I plan to use those instead of keeping local copies.

For the CRC I call StrToInt64 on the attribute and cast to std::uint32_t. The low 32 bits survive the cast just as the mask kept them: "-1" and "$FFFFFFFF" both give 0xFFFFFFFF. Only EConvertError now means "unknown", so an absent value, trailing text like "12 ", or a value outside the 64-bit range gives 0. A leading blank and "$" or "0x" hex are accepted. I am dropping the local StrToBool so that remaining calls reach the shared one. That one also takes forms like "1.0" or " 0.5 ". Those calls are probably unqualified and resolve to the shared function, but I still need to check that they compile against the string_view signature.

In PackedFileTime I stop catching the conversion error and let it propagate. A missing time must still return false, through the existing text.empty() check. That relies on TextToDateTime accepting empty text without throwing, which I need to confirm. I am updating the comment to say that a missing time is among the false cases and that non-date-time text fails.

ServerNameToRelativePath has to match how the folder path treats doubled backslashes. After the first character, each "\\" pair collapses to one backslash. A leading pair is left alone, so "\\server\..." is still recognised as a network path and refused by the existing check. I considered collapsing everywhere, but that would turn a network path into "\server", which then looks like the folder's own file.

In DownloadFile, the choice to store the library under "_" plus its upper-cased name compares the relative path today. I am switching it to compare the raw server name against "\" followed by LibraryFileName("corvo"), case-insensitively. That way only the root form "\NAME" triggers the waiting copy, and a name that merely resolves to the same relative path does not.

Tests should cover several things:
- A CRC of "$1F" gives 31, "12 " gives 0, and "-1" gives 0xFFFFFFFF.
- PackedFileTime throws on garbage, returns false on empty text, and still returns false for years outside 1980 to 2107.
- ServerNameToRelativePath maps "\a\\b" to a two-part path and still refuses names starting with a doubled backslash.
- Only "\corvo…" in any case is stored under the underscore name.